The About dialog test checks the MMX badge and the logo, but never checks the dialog's version line. A wrong or stale version string could ship unnoticed. The test should confirm the dialog shows "Orv Transition Pack 1 v" followed by the short build version.

The About test in DialogsWin32Test already runs the dialog. It looks up the badge and logo controls and asserts their visibility, with the badge tied to ProcessorHasMmx(). The run also records every control's state after initialisation in afterInit, with each ControlState carrying its text, yet nothing reads that text. The version line is the part most likely to go stale or be built wrong, so I want the test to cover it as well.

I build the expected string from the literal prefix "Orv Transition Pack 1 v" and the ORV_VERSION_SHORT macro, so the test follows the build's version instead of a hardcoded number. I search afterInit with std::any_of rather than naming a control ID, because I don't want to depend on which static control holds the line. That means including <algorithm>. The match is exact, so a missing prefix or a truncated version fails, and streaming the expected string into the failure message shows what was wanted.